The level browser's two exports, the level info and the level sticks, open the target file directly and write into it as they go. If writing fails partway, the user's previous file is left truncated, and the error only says "Cannot write in a file", with no path and no reason. The spectrum, stick-plot and catalogue exports already replace a file whole or not at all. The browser's exports should behave the same way and report the same detailed error, so that every file the program writes follows one rule.

Today `ExportInfo` and `ExportSticks` call `CreateFile`, which runs `fopen(path, "wb")`. That truncates any existing file before a single line is produced. They then stream through a `TextWriter` bound to the `FILE*`, and `CloseFile` checks `fclose` and `out.ok()`. The cause of the problem is that truncation: any failure after the open, whether a full disk or an error on close, destroys the user's old file. The message is also the bare "Cannot write in a file". The sibling export code has moved to building the text in memory and handing it to `WriteOutputFile`. That function treats "-" as standard output and refuses a read-only file. On failure those exports show `CannotWriteMessage(path, error)`, which puts the path ("standard output" for "-") and the system's reason on a second line.

I could keep the streaming writer and write to a temporary file beside the target myself. But that would duplicate what `base/atomic_file.h` already does, and it would drift from the exports' rules about "-" and read-only files. Instead I build the text in a `std::string` through `TextWriter`, as the catalogue code does, then pass it to one small local helper. The helper calls `WriteOutputFile` and shows `CannotWriteMessage` on failure. With the `FILE*` gone, `CreateFile`, `CloseFile` and `<cstdio>` go too. I include `base/atomic_file.h` and `io/exports.h`. The level listings are small, so holding the whole text in memory is not a concern. `WriteLevelInfo` and `WriteLevelSticks` stay as they are, since they only see a `TextWriter`.

Tests should pin down three things. If the write fails, the existing file at the path keeps its old contents. The error message carries the path and the reason. A path of "-" goes to standard output instead of creating a file named "-". The bytes written should also match what the export produced before. It probably still needs a look whether `TextWriter` over a string can ever report a failure that the old `out.ok()` check would have caught.